Numbers shown in Spanish are not formatted consistently. Thousands are split with an ordinary space, which can break across a line. Station labels and record tables still use a decimal point. When the desktop program runs under an es_ES locale, the C library puts in its own comma, and the grouping then cuts values apart, so 2118,971 comes out as "21 18, 971". The wanted result is a narrow no-break space (U+202F) between thousands and a decimal comma everywhere: in messages, summaries, tables and labels. The output must be the same whatever the process locale is.

Today SpanishCount and SpanishDecimal put a plain space between groups of thousands, so a length reads "1 660,000 m". Station labels such as "1+234.568" and record table cells such as "250.000" still use a point. The locale bug probably comes from formatting the number with the C library and then grouping the result as text. Under es_ES the library writes the comma itself, and the grouping counts it as a digit. So I will build the integer and fraction digits myself, or format them so they do not depend on the locale, and then join them with U+202F and a comma. Rounding has to happen before the grouping, so that 999.9996 at three decimals becomes "1 000,000" and the label "1+000,000". A negative value that rounds to zero must still print "0,000".

Every test that pins "1 660,000 m" has to change to the new separator. That includes the desktop and CLI messages, the command flow summary, the target inspection and the detection summaries. A locale test should switch to es_ES.UTF-8 when that locale is available, skip otherwise, and restore the old setting. I also want a test for a printf-style formatter that handles %.Nf and %%.